The command-line converter and the window each run a batch of recordings in their own way. The tool runs several files at once, tells each file's outcome in order and weighs its progress bar by each file's duration. The window converts files one after another with its own loop. So the two can drift apart in how they refuse, skip, order, count and stop their outputs. Both should run a batch the same way, with the same rules for outcomes and progress, so that a batch behaves alike whichever front end starts it.

Today the command-line tool holds the whole batch machinery. It keeps a pool of worker threads with a condition variable and collects each file's messages so they print in turn. Its ProgressLine keeps every file's duration and fraction, so that each file's share of the bar is its length. The window has none of this. Its runConversion calls convertFile once per file, with a progress callback that sets the dialog and pumps the event loop. Any rule about ordering, refusing or counting therefore lives in two places. The window also cannot use the tool's threads.

I want one runner next to Batch that both callers use, driven by options and callbacks. Workers take tasks in index order under one mutex. When a task ends, its TaskEnd is stored, and the runner then walks forward from the first task not yet counted. Each finished task is counted on the Batch (converted, failed or skipped) and passed to `finished` strictly in index order. Progress is summed under a second lock. That way a worker reporting a fraction never waits behind a worker that is counting and telling an end. The per-file weighting moves out of ProgressLine into BatchProgress. When no duration is known, the overall figure falls back to the mean of the task fractions, so every task weighs alike.

The window's progress callback runs processEvents, so it cannot be called from a worker thread. Rather than marshal the callbacks across threads, I add `oneAtATime`, which runs every task on the calling thread. When only one thread runs but `jobs` is above one, that spare capacity goes to the conversion's own parallel halves through `ConvertOptions::parallel`.

There are several edge cases. Two tasks may share a destination, so I compare absolute paths. A worker that takes a task waits until every earlier task with the same destination has been counted, which keeps two conversions from writing one file at once. A cancelled conversion keeps the default Stopped outcome and sets `stopped`, and `stopRequested` is checked before each task is taken. Together these mean no new task starts after a stop. Per-task `skip` and `refusals` are read under the lock. When no refusal is supplied, `batch.refusal(index)` is consulted, except for a skipped task. Skipped and refused tasks still report done, so the whole reaches its end. When the direction is -1, directionFor decides it, and the failure line ends in `chooseHint`.

Other places change with this. The header gains BatchProgress, sourceDurations, TaskOutcome, TaskEnd, BatchOptions and runBatch. ProgressLine becomes a view that takes a BatchProgress and redraws from it. It clamps the percentage with a small epsilon, because summed fractions can fall just short of a whole. The tool drops its own thread and target code. In the window, runConversion becomes showProgress plus a quality() accessor, and its batch code is rebuilt on runBatch with `oneAtATime` set. I still need to look over how the window maps a TaskEnd to its messages.

Tests should pin several things down. `finished` fires in index order even when a later task ends first. Tasks with the same destination never overlap. Returning false from `progress` stops the batch: nothing starts after it, and the stopped task is counted as neither converted nor failed. Skips and refusals are counted and reported as done. BatchProgress weighs by seconds, falls back to equal shares when every duration is 0, and clamps fractions outside 0 to 1.